In the view test helpers, a viewport mismatch currently produces up to four separate failure lines, one per component. That makes it hard to see which viewport was expected and which was actually set. The failure should instead report the whole expected and actual viewport rectangles together in one message. The `Identity()` helper is also more verbose than it needs to be and could be shorter.

`ExpectViewport` reads `GL_VIEWPORT` into a `GLint v[4]` and compares each element with its own `EXPECT_EQ`. When the viewport is wrong, gtest prints several unrelated-looking failures, each showing a single number. I would rather compare the whole rectangle at once. Building a `std::vector<GLint>` from the array and comparing it to a vector of `{x, y, w, h}` gives one failure that prints both full sequences, so offset and size problems show up side by side. That needs `<vector>`. The braced vector has to be wrapped in extra parentheses, because its commas would otherwise split the macro arguments.

This check stays strict. All four values must match exactly, and the order is still x, y, width, height. While I'm here, `Identity()` can return the braced initializer directly instead of going through a local `Matrix r`. The matrix values stay the same. These are test-only changes, and the existing view tests that call these helpers should pass unchanged.